The HDF5 file wrapper can write a new rank-2 dataset collectively only as a block of columns, with each process supplying its own columns. The XDMF field output needs each process to write its own block of rows of a real-valued dataset, such as point vectors for its share of points. Without a row-wise block write that process cannot write its part.

Today `WriteColumnBlockRaw` creates the rank-2 dataset over its full `dims`. It selects a hyperslab that starts at {0, firstColumn} with block {shape[0], count}, and each process writes its slice. When the block is empty, it selects none, so the call stays collective. The XDMF work now reads mode shapes in blocks and builds each process's point vectors from its own rows. Writing those vectors needs the same pattern along the first axis, a contiguous run of rows that each process owns in C order.

Copying the column routine would duplicate the dataset creation, the peer check and the empty-block handling. I'd rather generalise it to `WriteBlockRaw` with an `axis` argument. It starts from the full shape and overrides only start and block on that axis. The column overloads pass axis 1, and a new `WriteRowBlock` for doubles passes axis 0. The empty-block case, where count is 0, still falls through to the existing select-none path. A test should write disjoint row blocks of known values, including one empty block, and read back the whole dataset to check the values and shape. The column writes need a test too, to confirm they are unchanged.